When a frame is clicked out to the projector but never gets to the device, the operator should hear about it exactly once, in a message that names both the frame and the port. This must hold whether the device had already gone before the click or the frame sat waiting on a stopped line and the device then went away. A frame that waits and then goes out must produce no message. Separately, the panel must recognise a device by what it is, not by the path used to reach it. A link and its target count as one device, two terminals never do, and a missing path counts as no device at all. This keeps a different adapter plugged in at the same path from being sent frames nobody asked for.

The write path and loss detection are probably separate today. A frame the kernel accepts into a queue behind a stopped line counts as sent. If the device then hangs up, those bytes are dropped and the later loss report probably never says which frame was lost. A frame written after the device has already gone fails at once, and the later loss might warn a second time. I want one rule. A frame that does not reach the device is told once, in text of the form "\"C00\" did not reach COM1 (path)", and the port is marked lost.

There are three situations to cover, and I'll test them in one table. First, the device hangs up before the click. Then nothing is drawn in Label11 and the warning comes straight away. Second, the line is stopped with tcflow TCOOFF. The frame is drawn as " C 0 0 CR " and no warning comes at click time. After the hang-up and IsLost, exactly one box appears. Third, the line is stopped and then resumed with TCOON. The device reads "C00\r", and the later hang-up adds no box, because a frame that waited and left is not a failure. In each case I hang up, wait for IsLost, then wait briefly, so late duplicates would show up. The count I check is exact: one, one, zero.

For identity, comparing path strings is wrong in both directions. A by-id symbolic link and the tty it points to are the same device, but the strings differ. A replugged link can also point at a different terminal under an unchanged name. Taking the canonical path is not enough either, because the same link can lead to a new node. So I want an identity read from the device itself after following links. It should compare equal for a link and its target, compare different for two ptys, and report itself not present for a path that does not exist. I'll check all three with a symlink in a QTemporaryDir, which is why the test now includes QFile and QTemporaryDir.

Real USB identities cannot be faked with ptys. So the replug and two-port tests probably need a seam around the link that lets a test say which adapter stands behind each pty. That seam is also a useful place to hook into the moment a port has just opened.